The enhancement dialog tests drive the widgets directly: they set the current tab, select options and set list entries programmatically. They never go through the "Enhancement" menu, and they never click or type the way a user does. Wiring faults between menu items, tabs, clicks and combo boxes can therefore slip through. The tests should reach each tab and control only as a user would.

Today the fixture's `choose(n)` maps the operation number to a tab (1 up to 12, 2 up to 15 or for 33, 3 up to 24, otherwise 4). It then calls `common::setCurrentTab` on `EnhancementTabStrip` and `common::selectOption` on the option. The individual tests call `setListText`, `setListIndex` and `setChecked` in the same direct way. None of these prove that the menu item "mnuEnhanceHistograms" (or the pseudocolor, sharpening or smoothing item) opens the dialog on the right tab, or that a mouse click on an option fires the handlers. I'll add an `openTab(tab)` helper that chooses the matching menu item through the fixture's existing `chooseItem`, then asserts that the dialog is visible and `currentIndex()` equals tab − 1. `choose` will use it, followed by `clickOption`.

I'll also add a static `pick(box, i)` that wraps `chooseListEntry` and fails with the box name and index, so a misdirected pick is easy to diagnose. The tests switch to `openTab`, `pick`, `typeInto`, `tick` and `clickOption`. One case needs care. Operation 20's test once unticked Check1 and Check2 while they were hidden. A user can't do that, so the case first chooses 16, where the boxes show, unticks them there, and returns to 20.